Opening a database whose alias is already recorded as the last alias in the config XML still rewrites the whole file. That reformats a file someone may have edited by hand, for example by changing its line endings, for no reason. When the alias has not changed, the file should be left byte for byte as it is. A different alias should still be written.

Right now WriteLastAlias loads the document, sets the lastalias child through SetChildText and calls SaveConfig every time. Opening the same database twice therefore rewrites the file with the serializer's own formatting. I want an early return: if a lastalias element already exists and LastAlias(*doc) equals the incoming alias, return true without saving. Checking that the element exists matters. If the element is missing, LastAlias probably returns an empty value, so an empty alias could otherwise match and the missing element would never be added. The comparison is case-sensitive, so "db1" after "DB1" still counts as a change and gets written.

The test writes DB1, then changes every LF in the file to CRLF so any rewrite would show. It writes DB1 again and expects the bytes to be unchanged. Then it writes db1 and expects the stored alias to be updated and the bytes to differ.